When a panel's parts are torn down, whether a single part or the whole contents of its scroll area when the item list is cleared, animators attached to those parts are not handled properly. They should be destroyed together with the objects they sit under, and before those objects, as a dataset does when it destroys an object's children. Otherwise an animator can outlive its target or be missed entirely, leaving stale animation state behind after items are cleared.

Right now destroyPart walks object->getChildren() recursively before asking the object's dataset to destroy it, and the item-clearing code runs the same kind of loop over scrollArea->getChildren(). Two things look off to me. Iterating getChildren() gives no control over ordering, while a dataset destroys an object's animators before its child objects because animators act on the objects they sit under. Also, the recursion happens even when the object has a dataset. Per its comment the dataset takes the whole subtree and forgets each member, so destroying the children first duplicates that work and could leave the dataset holding freed pointers. I'm adding the Animator include because the code now deals with animators explicitly.

My plan is a helper, destroyChildParts, that first destroys getChildAnimators() and then getChildObjects(). destroyPart hands the object to its dataset when it has one and returns. Only when there is no dataset does it call destroyChildParts itself and then detach the object from its parent. That needs a forward declaration because of the mutual recursion. The clearing path then calls destroyChildParts on the scroll area instead of repeating the loop. I should still check whether either accessor returns a live container that shrinks as children are removed; if so, I have to iterate over a copy. A test should clear a list whose items carry animators, both with and without a dataset, and pin down that animators go before their targets, that nothing is destroyed twice, and that nothing is left behind.